The "Controladora" button in the top bar is not hooked up. Clicking it does nothing and it never shows a lit state. It should switch the MIDI controller on and light up while the app is in its learning mode. Without this, users cannot bring a controller into play from the bar.

Default actions are registered in registrarAcoesPadrao. Each entry carries an id, a label, a shortcut, a callback and a lit-state predicate, and loop, metronomo, gravar and vivo are all there. The controller button has no action. The bar test expects "bt-ctrl" to be disabled: today it is flagged false. The fix is probably to give it an action the same way its neighbours get one. The callback is cliqueControladora, which lives with the MIDI code in oficina/midi.h, so I include that header. The lit state comes from est.midi.aprendendo, mirroring how "gravar" reads est.midi.gravando.

I leave the shortcut empty, since no key for it is specified. BarraTopo gains mostrarControladora for the light, the tooltip and the learning-mode colour, and the bar has to call it when the state changes. The test should pin "bt-ctrl" as enabled with the label "Controladora" and the tooltip "Ligar a controladora MIDI".